When a class, a student or a set of records is erased, the removed records are gone for good. A mistaken erase cannot be undone once the program has moved on. Erased records should go into a bin that a person can browse and restore from, labelled with what was erased and when. A crash at any point during an erase must not lose the removed records, and it must not put them in the bin twice. If filing into the bin fails, the user needs to be told that the records were removed and will be filed when the program starts again.

Today `Removal::Run` journals a 'B' entry holding every record marked 'R', and `Note` syncs the temporary file after each entry. `Done` writes the kept records back and drops the journal. Nothing outside the journal keeps the removed records, so once `Done` finishes they exist nowhere. `Resume` rebuilds `kept_` from the marks and picks up `next_entry_`, `begun_at_` and `last_` from the journal state.

To put the removed records in a bin, I need a bin entry whose identity is fixed before anything is lost. I also need a way to file it that survives a crash. The key therefore has to be chosen once, in `Run`, and written into the journal. After a restart, `Resume` then knows the same bin entry and files the records again under that key. It does not make a second entry. When `options_.bin` is set, I encode the bin note with a fresh key and journal it as an 'N' entry right after 'B'.

The 'B' and 'N' entries must reach the disk together. If each were synced separately, a crash between them would leave a valid 'B' with no note, and the records would be removed without going to the bin. So I give `Note` a `sync` flag: 'B' skips its sync when a note follows, and the 'N' write carries the single flush. A journal whose 'B' is not whole is never applied, so this ordering is enough. 'N' must also leave `last_` untouched, because `last_` describes the removal's stage and the recovery code probably branches on it.

In `Done`, I file into the bin before the journal goes. The records are taken from `original_` by the 'R' marks, as `Run` already does for the payload. A crash between filing and dropping the journal re-files under the same key; `AddToBin` probably uses `ReplaceFile`, which overwrites, so the entry exists once, though that needs a look. Filing happens only when a note exists and at least one record is marked 'R'. If the note does not decode, I skip filing, since the journal hash already guards its bytes. If `AddToBin` fails, `Done` returns before dropping the journal, and the error says the records will be filed at the next start.

Elsewhere, `JournalState` must carry `bin_note`, and the journal reader must accept 'N', which I still need to check. `FileDeleteStudent` and `FileDeleteClass` pass `RewriteOptions` through. Folders need `MakeFolder`, `ListFolder`, `SyncSubfolder` and `ReplaceFile`, including in `MemoryFolder`. Tests should use `MemoryFolder` with `fail_at` at every step of an erase, then resume. Each run should end with the records either all kept, or removed and in exactly one bin entry. Another test should check that a failure in `AddToBin` produces the message and keeps the journal.